The page's script gets its messages from the core one call at a time, passing the placeholder values packed into a single tab-separated string. The core's message table covers only some of what the notebook now has to say. There are no messages yet for backup records left out on import and why, duplicate record IDs, a hatched date outside its range, an unread temperature, a blocked or replaced browser database, or a list that failed to load. The script also has no single place to learn the field order of result, clutch, entry and list rows. The script should get every message, and these field lists, from the core in one readable form.

Today the calculation side keeps its own MESSAGES table and exports Message(name, values). It looks the name up with strcmp, builds Fillings from a "name TAB value TAB …" string and returns the filled text, or null for an unknown name. Every message the script shows therefore costs a call with hand-packed values, and a value that itself holds a tab would probably split wrongly. The table also stops at default_name. The new notebook work adds texts such as IMPORT_LEFT_OUT_FORMAT, IMPORT_PROBLEM_FORMAT and RECORD_DUPLICATE_FORMAT, and none of them can reach the page. PageFormat calls PageFormatJson() with no arguments, so the script has to hard-code the order of fields in a calculation row, which is easy to get out of step with PAGE_RESULT_FIELDS.

I mean to move the message table into the page-texts file next to PAGE_TEXTS and drop Message from the calculation side. A new export, Messages(), returns the whole table as a JSON object of name to raw text. Each name and text goes through JsonString, and the object is opened on the first entry and closed at the end. The script fills the placeholders itself. The placeholder syntax is simple, and one fetch at start-up is cheaper and less fragile than a round trip per message. I also add the new names: import_left_out, import_problem, record_duplicate, hatched_date_outside, temperature_unread, database_blocked, database_replaced and list_failed. I still need to check that each of their constants is defined in the page texts.

PageFormat passes its field lists into PageFormatJson: resultFields from NamesOf(PAGE_RESULT_FIELDS), clutchFields and entryFields copied from CLUTCH_FIELDS and ENTRY_FIELDS, and listFields from NamesOf(CLUTCH_VIEW_FIELDS). That needs web/notebook.h included here. PageFormatJson's signature has to change to match, and the script has to read these keys rather than its own copies. Every script call to Message also has to be replaced with a lookup in the fetched object.

A test should parse Messages() as JSON and check three things: every name is present exactly once, each text equals its constant byte for byte with placeholders such as {count} left unfilled, and non-ASCII text survives escaping. Another test should check that PageFormat's field arrays list the names in the same order the rows are written, so a reordering on one side shows up.